The agent must build against Qt 6 as well as Qt 5. QRegExp is gone from Qt 6's core module, and the item-view header specification parser still uses it. Header specifications such as "V:name" or "h:name" need to keep parsing exactly as they do today. That way tests that address table and tree headers keep working on both Qt versions.

Today parseHeaderSpecification builds a QRegExp for "(V|H|v|h):(.+)" and calls exactMatch. It reads the orientation letter from cap(1) and the section name from cap(2). QRegExp's exactMatch requires the whole text to match, and its "." matches any character, newlines included. So I port to QRegularExpression with anchoredPattern, which keeps the whole-text match. I also pass DotMatchesEverythingOption, so a section name containing a line break still matches, because PCRE's "." stops at newlines by default.

The captures move to match.captured(1) and captured(2), and the case-insensitive comparison against "v" stays as it is. The expression never changes, so I make it a function-local static const and avoid recompiling it on each call. The include switches to QRegularExpression, and other files moving off QRegExp probably need the same care. A test should pin down that both letter cases are accepted and that anything else, or a missing colon, is rejected. It should also cover that a name containing a newline still matches, and that text with trailing characters does not slip through as a partial match.